The script minifier treats only LF as a line end in JavaScript. Code using CR-only line ends, or U+2028/U+2029, comes out broken. A `//` comment runs on past such a break and swallows the code on the next line. Collapsed whitespace drops a break that a statement may need to end. A string continued with a backslash before CR LF is cut short. The `<!--`/`-->` wrapper lines are not found. JavaScript output should honour every line end the language defines, while other languages keep their current behaviour.

Right now `lineEnd` in the lexer has one idea of a line end, and it is LF. `lineEnd` searches for `u'\n'` and nothing else, so in JavaScript a line comment ending at a lone CR, U+2028 or U+2029 keeps going until the next LF and eats real code. `isBlank` already counts CR and LF as blanks, but not U+2028/U+2029. So `isWordChar` treats those two characters as word characters, since they are above 0x80 and not blank, and the Space token never contains them. The other passes share the same blind spot. `compactSpaces` decides whether a whitespace run held a line end with `contains(u'\n')`. `appendCommentGap` does the same for multi-line comments, and `stripCommentWrapper` looks for LF around `<!--` and `-->`. The regex scanner in the lexer already stops at CR and LF, but not at U+2028/U+2029.

I don't want to touch `isBlank` or make `lineEnd` search for more characters in every language. The VBScript and PHP passes read lines by LF, and that behaviour should stay exactly as it is. So I'll add language-aware helpers. `isLineEnd` gives LF for other languages, and LF, CR, U+2028 and U+2029 for JavaScript. `isSpace` is blanks plus those line ends. `hasLineEnd` and `nextLineEnd` are the obvious companions. For other languages `isSpace` reduces to `isBlank`, because LF is already blank. Putting these next to `isBlank` lets the other passes use them too, instead of each re-deriving the rule.

Strings need separate care, because the rule there differs. JavaScript string literals may contain U+2028 and U+2029 as ordinary characters, and only LF or CR end them, unterminated. So `scanQuoted` must not use `isLineEnd`. It should stop at LF or CR when the string is not multi-line. A backslash line continuation also needs fixing. Skipping two characters after a backslash is right for a lone CR, LF or U+2028. But with CR LF it lands on the LF, which then ends the string early. When a CR LF follows the backslash, I'll skip all three characters. The CR LF skip applies in any language. The stop at CR applies whenever `multiLine` is false, which is probably only JavaScript, but the callers deserve a check.

Some edge cases need handling. CR LF counts as a single line end, but `nextLineEnd` returns the CR. So in `stripCommentWrapper` the remainder after dropping the `<!--` line starts with the LF, which is only leftover whitespace. For the trailing `-->`, I'll walk back from before the marker to the previous line end of any kind, rather than calling `lastIndexOf` on LF. In `appendCommentGap`, the before and after characters are tested with `isLineEnd` so that a multi-line comment next to any JavaScript line end adds no extra newline. The existing `after != u'\r'` test stays, and is redundant in JavaScript. The regex check switches to `isLineEnd` so that U+2028/U+2029 also reject a regex.

Beyond this file, `compactSpaces`, `appendCommentGap` and `stripCommentWrapper` must switch to the helpers, as described above. Anything else that still tests `u'\n'` directly on JavaScript text probably needs a look as well.

Tests should cover several cases. A `//` comment ending in a lone CR, in U+2028 or in U+2029, with code on the next line, must keep that code. Two statements separated only by CR, or only by U+2028, must still be separated by a line break after compaction. A string containing U+2028 must stay whole. A string with backslash-CR-LF continuation must not be truncated. A regex literal broken by U+2028 must be rejected. Wrapped scripts using CR line ends must lose their `<!--` and `-->` lines. VBScript and PHP input containing CR or U+2028 must come out unchanged from today.